The transfer-coupon text position tests are harder to read and maintain than they should be. Both tests build a document, draw one coupon into a PDF file and read its words back, and each spells out that setup in full. The per-case helper mixes printing with checking, and it carries a coupon number that the main test never varies. The font size and baseline arithmetic lives in free functions beside the PDF reader. I want one shared way to print a coupon and read it back, with each test keeping only its own expectations, and no change in what the tests verify.

Right now `ExpectTextWhereTheFormPutsIt` does the whole job for one `TextCase`. It initialises the unit, fills a `TBlankData`, opens a `TPdfFile` at `PrinterDpi`, calls `DrawTransferCoupon` with `c.coupon`, measures ascent, descent and a blank on the PDF canvas, reads the words and the embedded font, and then asserts position, baseline and size. `CaptionsAndTitlesReadUpwardBesideTheBoxes` repeats most of the printing half with its own `TBlankData` and `TPdfFile`. The `coupon` field in `TextCase` is read only by that helper, which the caption test never calls. The main test never sets it.

I'll split this differently. A `Print(path, case, coupon, metrics)` function draws a fresh document's coupon alone into the file and returns the words in drawing order. It also fills three numbers: ascent and descent in mm, and the width of a blank. Printing then has no assertions, which matters: gtest's ASSERT macros can't sit in a function that returns a value. So the `IsOpen` check and the `read.error` check go away. A file that fails to open or read now shows up as an empty word list, and the later "not among" assertion fails on that, printing the text it looked for. The coupon number becomes a parameter instead of a case field. The DPI is used only there, so it becomes a literal 600 and `PrinterDpi` can go.

The assertions move into the loop of the first test. Because they now run in the test body, an `ASSERT` that fails stops the whole test rather than one case. That is acceptable here, but the messages must say which case failed. SCOPED_TRACE goes, and every expectation streams `c.text` instead. The blank width is now always measured. Whether it is subtracted still depends on the text starting with a space. The nearest-run distance will use the run's box corner. For the first word of a run that starts at the same x, this should give the same point. The two single-character cell cases ("0" and "N") join the initializer list, and the `Amount` constant becomes a fill lambda used directly. With that, the `amount` and `recipient` locals are no longer needed.

The caption test calls `Print` with a minimal case: kind 5, its mode, no fill. I need to confirm that 5 is the value of `bkTransfer`, which it used before; otherwise the caption test would draw a different document. It also now reads words in drawing order rather than the default. `FindPhrase` still has to find exactly one run for each caption and title, including the upward ones, so that needs checking when I run it.

Outside this file, the free `FontSize` and `Baseline` helpers beside `ReadPdfFont` should become members of `PdfFontMetrics`, called as `embedded->Size(first)` and `embedded->Baseline(first)`. They belong to the font's metrics, and this is their only user. The arithmetic stays the same: size from the word's height over ascent minus descent, and baseline at yMin plus the scaled ascent. The header declaring `PdfFontMetrics` needs those members. `<cmath>` can drop from the includes if `std::hypot` still arrives through another header, which I must verify.

The tests should pin down exactly what they did before. Labels and legends start within 0.3 mm of their corner, with a leading blank allowed for. Cell characters are centred in their 5 mm cells. The size rounds to whole pixels within 0.1 pt. Captions lie right of 144 mm and are centred at 87.5/2. Titles lie left of 7.5 mm and are centred at 79/2.